The game's on-screen texts cannot all be translated, and the ones that can are not grouped in a way translators can work with. Many windows and dialogs hard-code English strings. The day's-deal feature does pass its texts through translation, but those texts may end up under a context that depends on the class setup rather than on a plain, predictable name. I want every user-visible text in the day's-deal feature (menu item, error, status line, result summary) gathered under one plainly named context, matching the other screens, so a translation file can cover the whole application consistently.

Today `DailyDealControl` wraps its texts in the class's own `tr()`: the "Play the &Day's Deal" action, the error about the day's deal being a game of its own, the status line naming the date, and the lines of the result summary. Which context those strings land in depends on how `tr()` resolves for this class. If the class declares `Q_OBJECT`, the context is its meta-object's class name, which probably carries the `quintara::app::` namespace. If it does not, the inherited `QObject::tr` files everything under "QObject". I still need to check the header to know which case applies. Either way, the context does not match the short, per-file names I am giving the other screens.

The lobby window, the table dialogs and the table switcher currently use `QStringLiteral` for their texts, so they cannot be translated at all. Those are being moved to translatable calls, each file under a single plain context such as "LobbyWindow" or "TableSwitcher". This file should follow the same pattern. I'll declare a small struct in an anonymous namespace, use `Q_DECLARE_TR_FUNCTIONS(DailyDealControl)` in it, and call its `tr` everywhere. That needs `QCoreApplication` included. It also means the context is fixed by name, whether or not the class has `Q_OBJECT`, and regardless of its namespace. The alternative the code suggests is to keep the member `tr()` and rely on `Q_OBJECT`. That would leave this one file with a namespaced context while its neighbours have plain ones, and it would tie the translator context to a class detail that could change.

The source strings themselves must stay exactly as they are, so nothing about the English output changes. The result message is a literal split across two source lines. It still concatenates into one string with placeholders %1, %2 and %3, filled in order by the date, the score and the expert's result. Re-indenting it is harmless. The streak branch picks the "days in a row" text over the plain "Days played" text only when `summary.streak > 1`, and that condition stays. Keeping each choice a whole sentence, rather than splicing words together, lets translators reorder freely. The switcher file is doing the same thing with its watch and join destinations.

Nothing outside this file should need to change for the calls to compile, since the struct is local to the translation unit. Any existing translation files keyed under the old context would need their entries moved, if any exist.

A test should pin down the context. It can install a `QTranslator` carrying an entry for "Play the &Day's Deal" under "DailyDealControl", call `setTables`, and check that the `DailyDeal1` action under `File1` shows the translated text. A second check could load a translation for the status or summary strings and confirm that the arguments still land in their placeholders.